The Sent Items dialog shows only a total count and a selected count. Users can't see how many sent records succeeded, failed, or are still unconfirmed without scrolling the whole list. The dialog should show a per-status breakdown that stays correct after loading, clearing selected rows, or clearing all.

Today the dialog's count row holds two labels, total and selected, and UpdateCounts refreshes them together, including on selection changes. I want a third label for successful, failed and unconfirmed records. Tallying status classes means walking every item in the model, and a store can hold a million records. So I won't fold this into UpdateCounts, which runs on each selection change. I'll keep a separate UpdateClassCounts that runs only when the records themselves change. That happens in the constructor (for the empty state), after FinishLoading takes the items, after ClearSelected removes rows, and after ClearAll empties the model. The tally itself uses a shared CountStatusClasses over model->Items(), so the dialog doesn't reinvent the status classification.

The new label sits after the total, with some spacing, before the stretch. It gets an object name so it can be found. I'll expose ClassCountsText, alongside the existing DetailsText, so a test can read it. A test should check three things. The text is all zeros before loading. It matches the loaded items' classes. It drops correctly after clearing selected rows and after clearing all. It should also show that changing the selection alone doesn't change it.